The foreign-currencies view still manages Excel screen updating and the row-to-ID lookup on its own, unlike the other list views. Populate switches screen updating off and on by hand at each exit, so an exception while rows are being written can probably leave it off. ItemOfRow works from a hard-coded first row of 3 and converts the cell without guarding its range. Double-clicking or editing a row should resolve to the same currency ID, and a failed fill should leave Excel usable, in the same way as every other view.

Today Populate builds the join of ForeinCurrencies and ForeinCurrencyHistories, calls captureDatabaseName, opens a forward-only snapshot and, when it is empty, shows "Keine Einträge vorhanden" and calls ScreenOn even though it has not called ScreenOff yet. After that it calls ScreenOff, creates the sheet or rewrites the titles, writes rows, selects B1, activates the sheet and calls ScreenOn again. A failed FrameSheetNew needs its own ScreenOn before returning. Nothing restores the screen if the writing throws. Other views such as TRViewProjects and TRViewData already split this into a Populate that hands a PopulateForward to populateWith. I will do the same here. I expect populateWith to do the database-name capture and the screen on/off bracketing, so I drop the manual calls and the foundation/ScreenState.h include. I still need to check that it covers captureDatabaseName before relying on that.

ItemOfRow returns -1 without a sheet or outside 3 to mlRows+3, and otherwise does a CLng on column 1 guarded only by IsNumeric, returning 0 for a non-numeric cell. TBView and TOViewer are being moved onto the shared keyOfRow helper, and I want this view on it too. I pass Frame().firstRow - 1 as the lower bound and Frame().firstRow + mlRows - 1 as the upper bound, so the limits follow the frame instead of a literal. If firstRow is 4, the span stays exactly what it is today. I should confirm that value, and also that the column keyOfRow reads is column 1, as the old code assumed. Unlike TOViewer, I keep the -1 result for rows outside the list and do not clamp it to 0.

Tests should check that IDs from column 1 come back for every row in the old span and -1 outside it. A non-numeric cell should give 0. An empty result or a failing sheet creation should still leave screen updating on.